The fuzz harness for the portal user list reports false failures. When a user id returned by the portal contains a "|", the ids recovered from the list item text no longer match the user's cliente and id. The harness should stop flagging this known, accepted limitation.

The harness fetches users through PortalInform's UsuariosDoCliente(12) and UsuariosDeTodos(0). For each one it parses u.texto() with IdsDoItem and requires that the recovered cliente and usuario equal u.cliente and u.id. It skips that check only when the first 15 characters of nome, or perfil, or descricao, contain a "|". The item text probably uses "|" as a field separator. So a "|" inside the portal-supplied id would split the text in the wrong place, and the check would fail even though this is a limitation the program already accepts for the visible fields.

The smallest fix is to add u.id to the string that is tested for "|", and to update the comment to match. I prefer this to escaping ids in texto() or IdsDoItem, because that would change what the dialog stores, and that is outside this harness's job. The check still runs for every user without a "|" in those four fields, so real parsing mismatches are still caught.